Sampling a bent curve at many parameters is slow. Every call that evaluates the curve at a fraction of its arc length re-measures every Bézier segment from scratch. This happens even when the same points, closed flag and y scale are sampled hundreds or thousands of times in a row, as they are when building a mesh. For curves with several segments the repeated length work dominates. I'd like the arc lengths to be taken once per curve and reused across samples. The results must match the existing length-based and scaled-length evaluation exactly.

Right now `evaluate` is the single workhorse behind `evaluateByLength` and `evaluateByScaledLength`. On each call it handles the empty and one-point cases and checks `isStraight`. It then calls `layoutSegments`, allocates a `lengths` vector, and runs `bezierLength` over every segment to get the total. Only after that does it map t into a segment and a local u. So the cost of a single sample is dominated by measuring the whole curve. Callers that sweep t across a curve pay that cost every time, although nothing in the measurement depends on t.

The fix is to split measuring from evaluating. One function takes the points, closed flag and yScale and returns the straightness flag, the number of used points, the per-segment lengths and their total. A second function takes the points and that measure plus t, and does exactly what the back half of `evaluate` does now. Straightness belongs in the measure too, since `isStraight` walks every point and is just as independent of t. I also need `usedPoints`, because the segment index wraps modulo `layout.used` for closed curves. The segment walk can then bound itself by `lengths.size()` instead of `layout.segments`.

I prefer this to a hidden cache keyed on the point vector. A cache would need invalidation and would have to hold a pointer identity that can go stale. An explicit measure value is simple, and the caller owns its lifetime. `evaluateByLength` and `evaluateByScaledLength` keep their signatures and become measure-then-evaluate, so existing callers behave as before. The cost is one small struct per call, which is no worse than today's vector allocation.

The edge cases must stay identical. With fewer than two points, measuring returns a default measure. Evaluation still checks `points.empty()` and `points.size() == 1` first, so it never reads the empty lengths. A straight curve returns before any segment layout, and evaluation interpolates x from front to back as before. A degenerate total at or below `kMinSegmentLength` still falls back to the first point. NaN t still clamps to 0. One risk is a measure taken from different points, a different closed flag or a different yScale than the ones later evaluated. The header comment should state that the measure must come from the same inputs.

The sampler is the real consumer. It gets an optional stored measure and a flag saying whether it has been measured, plus a function that fills them once its other fields are set. When the flag is set, `sample` evaluates with the stored measure; otherwise it measures afresh. The y scale used is `aspectYScale` in aspect mode and 1.0 otherwise, which matches the two branches it picks between today. The ellipse and straight-sampler paths run before it and are untouched. Mesh builders that sample repeatedly probably need to call the new measuring step, and that call site still needs a look.

Tests should pin down that measuring once and then evaluating gives bit-identical samples to `evaluateByLength` and `evaluateByScaledLength`. That should hold across open and closed curves, several yScales, t at 0, 1, outside [0, 1] and NaN, straight inputs, single- and zero-point inputs, and a zero-length curve. A sampler with and without a stored measure should also return the same samples.